The drawing entry points still carry terse abbreviated names such as Drw, LinDrw, FrmDrw, Adrw, YLinDrw, XLinDrw, RctDrw and the label helpers. Readers have to guess what each one does. Rename them to descriptive names that state their role, and keep behaviour exactly the same.

Right now Drw reads a graph through readGraph. When the outcome is Plot and ctx.plots is set, it charges the plot, calls LinDrw and clears the refined lines. It then calls FrmDrw for any outcome other than Skipped. None of these names tell a reader what they cover: whether LinDrw draws lines or the whole plot, or that FrmDrw also draws the numbers and axis titles. I will rename them by role. Drw becomes drawGraph, LinDrw becomes plotGraph, FrmDrw becomes drawFrame, and Adrw becomes placeAndDrawSlot. The stream-line, mesh and surface drawers and the Labels methods get the same treatment. I will keep the signatures and the control flow as they are, so this stays a pure rename.

The declarations in the headers have to change at the same time as the definitions and every call site. That includes composePage's call to Adrw and the switch in plotGraph. I still need to search the rest of the project for remaining callers. No new behaviour needs a test. The existing rendering tests should build and pass unchanged, which confirms the rename altered nothing.